Only the PipeWire test checks that the 440 Hz tone plays in real time, meaning the run takes at least 0.9 s and no more than 10 s. Every other test that plays a tone through the shared play-and-check helper, such as the private PulseAudio one, gets no timing check at all. A backend that returned at once, or one that stalled, could still pass there. Every real-server playback should be held to the same timing bounds, so that each backend is shown to play the tone in real time and not just to deliver the right samples.

PlayAndCheck starts a SinkRecorder and runs larkhorn with "440", "1" and the device. It checks for no hang, a zero exit status, the expected stdout line and empty stderr. It then finds the tone in the recorded sink and compares it sample by sample. It returns the RunResult, or a default one if the recorder never started. Only TEST(PipeWireTest, PlaysThroughARealSoundServer) uses that return value, to assert wallSeconds is at least 0.9 and at most 10.0. Any other caller, probably the PulseAudio test, ignores it, so the real-time promise in the PipeWire comment is never checked there.

I could copy the two assertions into each caller. That repeats the bounds and leaves room for a future caller to forget them. The helper already asserts everything else about a good run, so the wall-time bounds belong beside the exit-status and output checks, with the comment moved too. Once that is done, no caller needs the RunResult. PlayAndCheck then returns void, the early returns become plain returns, and `run` can be const. The PipeWire test shrinks to a bare call.

Placement matters for the early returns. If the recorder is not running there is no run, so returning before any timing check is right. The check after the start scan returns early when no tone is found, or when the capture missed the start. The timing assertions go before that check, right after the output checks, so a run whose capture went wrong is still held to the time bounds.

Applying the bound to PulseAudio too makes me want to check how that server and recorder are set up, since the timing and the capture both depend on them. The null sink there is built with norewinds=1, and parec uses --latency-msec=20. The sink's rewinds and the recorder's fragment size probably need another look, with their comments kept accurate, so that the PulseAudio run both meets the time bounds and still captures the start of the tone. The test should then pin down that every PlayAndCheck run, on each server, lasts between 0.9 and 10.0 seconds.